A record layout should be able to show its unpacked fields in the controls they are attached to. A date field's control has to be a date-time edit, but today that picker is a free-standing model. It is not a control of any form, so a field cannot be attached to it. The picker needs to become a real form control with a name, visibility and an enabled state. Then a layout can put a date into it and can report a clear error when a date field sits in some other control.

Right now TkxDBDateTimePicker is a plain class with no base. It holds MaxDate, MinDate, DisplayFormat and the edit box's Text, Modified and selection state, and it has no owner form. The layout code stores a TControl* for each field and checks whether that control is enabled and visible before showing a value. For a date field it wants to dynamic_cast to the picker and call SetDate. That is only possible if the picker is a TControl. It also needs a Name(), so that the error for a date field attached to a non-picker control can name that control.

So the picker derives from TControl and takes a TForm& owner and a name, which it passes to TControl. A plain wrapper or a separate adapter class would mean the layout could not hold the picker through the same pointer it uses for every other control. No backend draws the picker, so its own state stays as it is. Every place that default-constructs a picker now has to supply a form and a name, the picker's own tests included. The layout tests should pin down several things. SetDate should fill the picker. A disabled picker should be left untouched. A date field in an ordinary control should raise EAbort naming both the field and the control.